The desk forgets what the user last picked on the statement page (day, range, month) between sessions. To restore remembered dates sensibly, for instance keeping a relative day or month offset, the calendar helpers need day counts and month arithmetic. Today they can only check dates and step to the next day.

Today this header offers checks on yyyymm and yyyymmdd values, nextCalendarDate, which steps one day (giving 0 after 99991231 or for no day), and a refusal message for bad dates. Remembering the statement fields (the from/to days and a month in yyyymm) probably means shifting or comparing them, for example how far a saved day or month lies from today. Calling nextCalendarDate in a loop would be slow and awkward, so I'm declaring daysOfDate and its inverse dateOfDays, counted from 19700101, plus monthAfter and monthsBetween.

The edge case is a day the calendar lacks. I am defining it to count as the first of its month rather than failing, so remembered garbage still maps somewhere. Negative offsets in monthAfter mean earlier months. Tests should pin down a round trip through daysOfDate and dateOfDays across leap years, 19700101 giving 0, the rule for missing days, and monthAfter across year boundaries in both directions, agreeing with monthsBetween.